Reading a large page cache rule file is slow: the file is read once to check the library's XML bounds and again to build a DOM, so a big file costs about twice a bare parse. I want it read in a single pass. The rules must come out exactly as before, including awkward layouts: a url element nested inside another, AND blocks nested in AND blocks, conditions wrapped in other elements, and name text that mixes markup, CDATA, comments and character references. The existing tests do not pin these cases down, so a faster reader could quietly change them.

Today the reader builds a QDomDocument and walks it. Every url element anywhere in the document becomes a rule. Conditions are found with elementsByTagName, which returns all descendants. When a rule has one AND block, every condition below it counts and its global is split at the first "[". When it has several, each block contributes only its first condition, taken as written. The name is the DOM's text, and Qt's DOM drops blank runs outside CDATA. I am replacing this with a streaming pass using QXmlStreamReader, so each of these subtree facts has to be rebuilt from open and close events.

That is where it can go wrong. Using the parent-child structure instead of "everything in my subtree" would be the natural shortcut, but it breaks the meaning of the existing files. An outer url has to see the AND blocks of an inner url as its own. A nested AND block has to count as a separate block, not be folded into its parent. A condition directly under an OR block, outside any AND block, counts for nothing. A condition under an unrelated wrapper element or a nested OR block still belongs to the enclosing AND block. For names, the stream splits text into tokens at CDATA, comments and character references. A blank run such as "&#x20;" on its own has to be dropped, but a character reference that follows non-blank text is kept, because in the tree that text forms one run.

So the test uses one document that holds all of these together. The outer and inner rules both expect the same two blocks ("or", g[a] with an empty element, then n[b] with element "e"). The last rule expects one "and" block whose two conditions are split into variable and bracketed element, even though one sits inside a wrap element and the other inside an inner OR block. Its name is after the conditions and made only of "&#x20;", so it reads as empty. The outer name "Out<b>er</b> <![CDATA[ x ]]> <!-- note --> end&#x20;" must read "Outer x  end ", with both inner blanks kept from CDATA and from the text after the comment, and the trailing reference kept.

I compare the condition fields from position 8 on, after the fields each rule carries before its conditions, which the existing tests presumably already cover. Document order of the three rules is also checked.